Saved days and exported RTF are much larger than they need to be. Every table cell and every plain paragraph carries its character format twice: once for the paragraph and again around its text. Paragraphs that share a format also repeat it each time. A newly inserted picture is saved only as a large hex metafile. PNG or JPEG pictures read from a file lose the metafile copy that the older rich-edit control needs. Desktop word processors also receive copies they never use. Files should stay small, read back with the same look, and show their pictures in both kinds of reader.

Today writeBlock calls writeParagraphFormat whenever the block is in a table or its userState is not Rtf::ContinuesParagraph. That call ends with writeCharFormat for the block's char format. Every text fragment is then written as its own group with writeCharFormat and its text. A cell or paragraph whose text is all in the paragraph's format therefore gets the same \plain-led words twice. writeParagraphFormat also writes the char words again for every paragraph, even though \pard leaves the character state from the paragraph before in place.

I plan to expose the cached words per format index through a charWords accessor that returns a reference. writeCharFormat(int) appends it. Out-of-range indices return an empty array, so the existing fallback to a default QTextCharFormat stays as it is. In writeBlock, I write a fragment bare, with no group, only under four conditions. The paragraph format was written, no link is open, the block's words are non-empty, and the fragment's words equal the block's. A link field needs its own grouping. A continuing paragraph has no fresh paragraph state to rely on. In writeParagraphFormat, I keep the last written paragraph words in m_paragraphCharWords and skip them when they match. I then emit a single space, because the char words would otherwise have ended the preceding control word.

This only holds if nothing between two paragraphs changes the character state outside a group. Bare fragments leave the state exactly as the paragraph words set it, and every other fragment is still braced. I still need to check that list labels, table row and cell words, and pictures are all written inside groups or touch no character words. If anything leaks state, m_paragraphCharWords must be cleared at that point. An empty word set always forces writing, so a document that starts with no words cannot be mistaken for a match.

For pictures, raw-only and placeholder groups now go out verbatim before any size check. An unchanged raw group that holds PNG or JPEG gets its metafile copy back through RtfPictures::withMetafileCopy, because reading dropped it. A new or resized picture is written as RtfPictures::compactGroupOf at the shown size and wrapped the same way. This replaces the hand-built \wmetafile8 hex group. DayTextEdit now stores the compact group as the raw group on insert, so saving it later takes the unchanged path. The kind test moves into the Rtf namespace as isPngOrJpegGroup, taking a QByteArrayView, so it can be used outside this file.

withPicturesForOtherPrograms first strips every {\nonshppict group, since word processors read the \shppict beside it. The brace scan skips the character after a backslash so that escaped braces do not count. An unterminated group simply runs to the end. With no match, the input is returned unchanged. The existing raw-to-PNG replacements then apply to the stripped text, and raw groups inside removed copies are simply no longer found.

Tests should pin down the following. A table of plain cells and a run of same-format paragraphs write the char words once each. A paragraph with mixed formats or a link still braces its fragments. Reading the output back gives identical character formats. A freshly inserted picture writes a compact group together with its metafile copy, while raw-only groups come out byte for byte. A read PNG group regains its copy when saved. Output for other programs contains no \nonshppict and keeps the rest unchanged.